When a loaded cast has a profile row whose SOUND, Temp, SALIN or Cond cell holds text instead of a number, the export fails. Nothing warns about this before the user tries it. The plot's summary line should say where the export would stop and why, so the bad cell can be fixed first.

Today ProfilePlot::scan() collects the profile rows and counts rows without a depth or a number for each panel, and summary() reports those counts and the load's failed line. The export's rule for a value that is no number lives on the export side, in first_profile_failure over the mapped profile columns. So the plot cannot say what the export would hit. I don't want to copy that rule into the plot, because the two would drift apart. Instead I ask the export module for the error it would raise, through a function that builds the same ProfileColumns mapping from the cast's column names. Columns the cast lacks are mapped to derived_field and skipped. The function returns nothing when there is no shape or no listed names.

I compute this once in scan() and keep it in an optional Error member, alongside the other scanned facts. In summary() I add "the export would stop at …" with the error's where() and detail() passed through bytes_text. I also need to update the summary's doc comment. A test should load a cast with text in a SOUND cell and check that the summary names that table row and the message. It should also check that a clean cast adds no such part.